Writing a language resource file currently goes through a plain save-to-temporary-and-rename. If a symbolic link sits where the resource file belongs, the write can land on whatever the link points to. Resource files live in the store, so a link at that path should be refused and nothing outside the store should change.

Today CLangResource::WriteFile builds the bytes with FileBytes and hands them to a QSaveFile. It reports PathFileAccess if the open fails, cancels and reports DeviceIO on a short write, and reports PathFileAccess if the commit fails. QSaveFile has no notion of links at the target. A link at pPath is either followed or replaced without any decision by us. The project already has a SafeFile layer that other store writers are moving to, for example the crash-copy move now goes through SafeFile::Move. So I'll route this write through SafeFile::Replace with ELinks::Refuse and EAccess::Shared, and pass its error code straight to CErrorService::Check. That drops the QSaveFile include and the hand-rolled error mapping.

Before relying on it, I need to confirm a few things. Replace should return 0 on success, because Check receives its result on every call. It should report a short write and an access failure with codes close to the old ones. Shared should give the permissions resource files had before. A test should plant a link, both dangling and pointing to a file outside, at the resource path. It should then check that WriteFile raises an error, leaves the link's target untouched and creates nothing where a dangling link leads. It should also check that an ordinary write still produces the same bytes as FileBytes.